Under ThreadSanitizer, the view tests report data races that come from inside GLib when Qt's thread pool scales large images on several threads. These are false alarms from an uninstrumented library, and they should be silenced. Races in our own code must still be reported.

The tests define __tsan_default_suppressions, which currently returns called_from_lib entries for libQt6Core, libQt6Gui and libQt6Widgets only. The existing comment explains why. Qt is not built with ThreadSanitizer, so the locks inside its thread pool and its event queue are invisible to the tool, and anything Qt does under those locks looks like a race. Qt's pool threads probably also create and tear down GLib main contexts as they come and go. GLib is not instrumented either, so its internal locking reads as racy, and those reports are not covered by the Qt entries.

I am adding one more called_from_lib entry for libglib-2.0.so.0, using the same approach as the Qt entries. I am not adding narrower race: patterns on specific GLib functions, because they would be brittle against GLib internals. Scoping the suppression by library still leaves our own code checked, and I am updating the comment to name GLib. The soname must appear within the path of a loaded library, or the entry silently does nothing. A ThreadSanitizer run of the image-scaling view tests should come out clean.